The skin remap tests and the remap window tests each build the same character-wad slot name list on their own, with the same special names at fixed indices. That duplication lets the two drift apart. One shared definition is wanted, so both suites always describe the same wad.

Today the skin remap test has a file-local SlotNames() that makes "SLOT_0" through "SLOT_31". It then overrides index 8 with LARA_SKIN, 9 with LARA_SKIN_JOINTS, 10 with LARA_SCREAM, 17 with LARA_HEAD_X and 30 with HAIR. The remap window test's fixture constructor builds that same list inline. Both feed it to world.SetSlots. The list belongs with the character wad helpers these tests already share, so I'm putting it in the remap_testing header next to MakeMesh. It will be an inline function returning a fresh vector, which keeps it header-only like its neighbours. That header needs <string> added.

Both callers then switch to remap_testing::CharacterSlotNames(), and the old local copies go away. The names and indices must stay exactly as they are, because the fixtures depend on those slots resolving, so nothing about the tests' behaviour should change. No new test is needed. The existing skin remap and window tests passing unchanged is the check that the shared list matches what each used before.